The layout test for stale and damaged checkpoints only checks which transaction IDs the checkpoint superblocks carry. That leaves two gaps. A reader that trusts block 0 should land on a coherent older volume, so the test should verify that this volume exists and is still empty. A reader that ignores the broken checksum on the damaged newest checkpoint should find an object map that holds nothing. The writer options now promise both of these, and the test should prove it.

Today the test walks the checkpoint descriptor area. It records the newest checkpoint whose checksum is valid and the xid of the one whose checksum is broken, then asserts 3 and either 4 or 0. It never follows a superblock's object map pointer at offset 160. So nothing confirms that block 0's checkpoint actually resolves to a volume. Nothing confirms that the damaged checkpoint leads nowhere either. The WriteOptions comments now say a stale block 0 has empty volumes and the damaged checkpoint's omap holds nothing, and I want the test to hold the writer to both promises.

For the damaged case, inside the invalid-checksum branch I read the block at the omap address and expect it to be all zeroes. That is what a reader skipping the checksum would see. For block 0, I follow its omap to the tree root at offset 48 and require valid checksums on both blocks. I check that the root's key count at offset 36 is 1. Then I locate the single key and value from the table-of-contents length and the first entry's offsets. Values count back from the end of the block, less the 40-byte tree info trailer.

The key must carry the volume's object ID, which is the superblock's fs_oid at offset 184, along with c.BlockZeroXid. The mapped volume superblock must be valid and carry that xid. Its file count at offset 184 must be 0 when c.Stale holds and 1 otherwise. Its block must equal result.Volumes[0].SuperblockBlock exactly when block 0 is not stale. That catches a writer that reuses the current volume superblock for the old checkpoint.